When the application sits in the root folder, the Help button's manual link is wrong. The path gets a doubled leading slash ("//VEXO User Manual.pdf"), which is read as a network path, so the manual does not open. The manual URL should point to the local file in every folder, root included.

AboutDialog::manualUrl starts from the directory string. For code 1 it appends "/设备网络搜索用户使用手册.pdf", and for code 0 it appends "/VEXO User Manual.pdf". It then hands the result to QUrl::fromLocalFile. When the directory is "/", the plain concatenation produces "//VEXO User Manual.pdf". A leading double slash is treated as a network path, so the URL probably gets a host and no longer names the local file. I could special-case a trailing slash, but QDir(directory).filePath already joins a folder and a file name without doubling the separator. Using it keeps both language branches uniform. Any other code still returns the folder itself.

The test should be data-driven. It should cover the English and Chinese names under an ordinary folder. It should cover the root folder, expecting "/VEXO User Manual.pdf". It should also cover an unknown language, which yields just the folder. For each case it checks that the URL is local, that its host is empty, and that toLocalFile matches the expected path exactly.